Deleting a machine (request 11) does not remove its stored configuration, so the next reload or daemon restart brings the deleted machine back. Deletion should remove that machine's stored configuration file, and nothing else the machine left behind, such as its quarantine. It should fail, with a log line, if the file cannot be removed. Separately, concurrent configuration requests and reloads can interleave, so the configuration in force can differ from what is on disk. What is applied must always match what a restart would apply.

Today the store mutex only covers writing a new file up to its rename. In do_rq_set_global_config and do_rq_set_vm_config, the store lambda commits the pending replacement and then calls store_lock.unlock() before the apply runs. Two requests can therefore interleave. A renames its file and releases the lock, then B stores and applies, then A applies last. The configuration in force is now A's while the file on disk is B's. woxam_reload has a similar gap. It holds its own reload mutex and takes the store mutex only around RemoveAllStaleTemporaries. It can read a file, lose the race to a request that stores and applies something newer, and then apply the older content on top.

The simplest fix is to widen the store mutex rather than add coordination on top of it. Requests 1 and 2 hold it from the write through the apply, so lock_guard replaces unique_lock since nothing unlocks early anymore. The reload holds it for its whole run. That makes the separate reload mutex redundant, so I drop it. The global and vm mutexes stay but now always nest inside store. I need to check that nothing under ApplyVmConfig, the global apply or ReloadMachines takes the store mutex again, because it is not recursive and that would deadlock.

Request 11 is handled by am_delete_vm, which today only erases notifications and sends the dispatcher's delete event. I want a function in this file, forget_stored_vm_config, that removes the machine's amvmcfg.xml under the store lock. am_delete_vm calls it before sending the event and returns -1 if it fails. Order matters here. A reload after the removal no longer sees the machine, and a reload before it is undone by the delete that follows. I deliberately don't hold the store lock across the delete event, since the delete may wait for the machine's scans. Holding it there would stall every store and reload behind a scan.

For the removal I open the guests directory, then the machine directory with openat using O_DIRECTORY and O_NOFOLLOW, and unlinkat only the file name. A path-based unlink would follow a link planted in place of the machine directory and delete a file elsewhere. With O_NOFOLLOW the open fails instead, which I log as "open <guests>/<id> failed" and report as failure. Afterwards I try unlinkat with AT_REMOVEDIR on the machine directory. This only succeeds when the directory is empty, so a quarantine subdirectory keeps it in place. Missing cases count as success: no guests directory, no machine directory, or no file (ENOENT). The caller wants "no stored configuration left", and a machine that was never stored satisfies that. Any other unlink error is logged and returns false.

The header's lock description needs rewriting to say that store covers every rewrite and every apply, including request 11's removal, with the other two mutexes nested inside it. The header also needs a declaration and comment for the new function. am_delete_vm's file needs to include the store header.

The test should store configurations for a machine that also has a quarantined file, for a bare machine and for one never stored, and set up a link standing in for a machine directory. Deleting each should give result 0 for the first three and -1 for the link. The quarantined file must survive, the bare machine's directory must be gone, and the link target's file must be untouched. Exactly three delete events should be seen, and the expected log line should appear. A reload afterwards should apply only the linked machine, since it is still stored.